A preview run (zefora --preview) should not write any reject files to disk. It should still record which lines would be rejected, and why, so that the preview can report them accurately. That includes dropping lines from groups that do not commit, just as a real run would.

Today RejectFiles::Add always goes to disk. On the first rejected line it makes the folder, then appends to a file, with failures kept in status_. BackToCommitted cuts the files back to the lengths recorded by MarkCommitted. A preview therefore has no way to avoid creating the folder and files. I want a mode in which Add only appends a record (file name, line number, key, reason) to an in-memory vector. That mode has to return before the status_ check and folder creation, so nothing on disk is touched. I am not building a throwaway folder and deleting it afterwards, because the caller wants the records themselves, not files.

Rollback has to behave the same in both modes. MarkCommitted also stores the vector's size, and BackToCommitted resizes the vector back to that size before its early return. That early return fires when no folder was made, which is always true in preview. Tests should check that a preview leaves no folder behind, that kept_lines holds what was added, and that lines added after the last commit are gone after BackToCommitted.